When the viewer runs in edit mode, the main window and the notice line do not reflect editing. Cells that edits concern look like any other cell, and there is no notice about the edit state. Editing needs visible feedback on the map and in the notices, the same way searches, changes and comparisons already get it.

Right now windowGlyph draws each cell from cellGlyph of levelMap, decorated by markedGlyph with only viewer.marks at that position. The notice sources array lists compareNotice, changedNotice, matchesNotice and a few others, but nothing about editing. So whatever state the edit mode keeps never reaches the screen. I'll OR a per-cell edit mark, which I'll call editMarksAt(viewer, row, column), into the existing marks value rather than give windowGlyph a second decoration path. That way markedGlyph stays the single place that turns mark bits into a glyph. This only works if the edit marks use the same bit encoding as marks, which I need to confirm. I'll also add an editNotices entry to noticeSources. The static_assert against noticeCapacity will catch it if the array gets too long, but I should check the combined notices still fit the status area.

The fuzzer's checkScreen rebuilds each expected cell independently, so it needs the same OR, or it will abort on every edited cell. The fuzzer should also use its first byte to turn on --edit. That makes edit keys, the prompt and saves get exercised, and the fuzzer then pins down that the window always matches map, marks and edit marks. Its mouse bytes should grow to four actions so the right-button press gets covered too.